When the interpreter finalises while a thread is inside one of our native calls, the thread is ended by a forced unwind. Our noexcept entry points turn that into process termination or into a Python exception raised without the interpreter lock. Such threads should exit cleanly. Mismatched argument specs should also fail at compile time rather than misbinding silently.

Today `entry` is declared noexcept and calls `call_guarded`, which is also noexcept. A thread that tries to take the interpreter lock back during finalisation is ended with pthread_exit. The forced unwind then either hits the noexcept wall and terminates, or gets caught by `catch (...)` and turned into a fault while the lock is not held. `call_guarded` is being changed to rethrow `abi::__forced_unwind` and to drop noexcept. That only helps if every frame above it can also be unwound, so `entry` must lose noexcept as well. Otherwise the unwind reaches a noexcept boundary in `entry` itself. I update the comment to say why it is left without the specifier.

While I am here, `entry` trusts that `Params...` matches `Spec` and does not check it. A mismatch would bind arguments to the wrong parameters or write past the slot array, and nothing would report it at run time. So I add static_asserts: one converted type per parameter name, no more parameters than `max_parameters`, and every parameter required positional, since `entry` assumes that. For tests, I want a build with a deliberately mismatched spec to fail to compile. I also want a thread that is blocked in a call during interpreter exit to end without an abort.